Choosing the image maker from the menu does nothing today: it returns at once and the menu comes back. Users expect the image maker to work. It should show its entry screen and let them start a new image of a chosen size (2 to 40 wide, 2 to 30 high). They should be able to move a cursor with the cursor keys, paint cells with digit keys, and change the background and palette with F1 and F2. Erase and End should each ask for confirmation. A failure should be reported with the step where it happened, followed by a restart. Old images, saving, loading and the directory listing can wait for the image files.

Right now `ImageMaker::run()` is an empty body under a FIXME, so menu choice 1 simply falls back to the menu. The header promises more than that: the image maker ends only through a `RestartRequest`. The job is to build the real flow around that promise. It can lean on an `ImageModel` for the cells and cursor, an `EditScreen` for drawing, and a `CurrentStep` that `FailableStep` scopes keep pointed at the step being run. The constructor has to wire `screen_` to the model and the current step, so the member order in the header matters.

I am making `run()` a thin wrapper. It calls a never-returning `runStages()` and catches `Failure`. It shows `FailureScreen` with the failure's code and `current_step_.reference`, then throws `RestartRequest`. A failure inside that report is deliberately not caught, so it ends the program. `runStages()` is a small state machine over `EntryScreen`, `SizeQuestions` and `CommandLoop`. I prefer it to nested loops because the N command has to go back to the size questions from deep inside the command loop, and Get will later need to go back to the entry screen. Having each stage return the next one keeps those jumps plain.

The entry screen enters graphics mode under its own reference number, then writes the title at row 10 and the notice at row 12. Each is followed by a line end and three empty lines, and the N/O question goes at row 15. Only N or n is accepted for now and echoes "NEW". O is ignored like any other key until the image files exist. The size questions repeat until the number is inside the model's minimum and maximum, each under its own step number. After them the cells are cleared and the editing screen is drawn.

In the command loop, the wait for a key is its own step. Extended keys go to cursor movement or to F1 and F2, each of which plays its tone, advances the model and applies the colours. The arrow keys check the bounds, and a forbidden move does nothing at all, not even erasing the cursor. Home, End, PgUp and PgDn always erase and redraw it, even where it already stands. Any other key that is not a single character is dropped. For a single character I erase the cursor, dispatch, and draw it again. N and E confirm through a shared `confirm()`, which clears the message line, plays the warning tone, asks, and echoes every key. The echo must stop before column 40 on that row, or the graphics screen scrolls. So I trim it to the room left rather than skipping keys, and keys are still read once the row is full. A Y to End enters text mode, clears the screen and throws the restart. D, S and G do nothing for now. Everything else paints the cursor's cell: a leading digit gives its value, and every other key, blank and Enter included, gives 0.

The new reference numbers, the warning tone helper and the failure screen have to exist alongside this. The header gains the stage enum, the private helpers, the model, the current step and the edit screen.

Tests should pin down a few behaviours:
- The size questions re-ask outside 2–40 and 2–30.
- Arrow keys at an edge leave the screen untouched.
- Home and the other jump keys redraw even in place.
- A digit paints its value and a letter paints 0.
- The confirm echo is truncated at column 39.
- A failure during, say, the width question shows the failure screen with that step's number and then restarts.
- End restarts in text mode.